When the spectrum picture is narrow, the frequency labels printed beneath it overlap. These are the left-end value, the right-end value and the "<---" unit arrow, and the overlap turns them into an unreadable smear. They should stay apart at any picture width. The right value should stay readable even if it has to move, and the arrow, which carries no number, may be dropped when it has no room. Wide pictures should keep today's placement.

FreqReadoutUpdate prints three magenta texts on the form layer at fixed offsets from the picture. The left-end value sits at pic.Left - 200. The right-end value sits at pic.Left + pic.Width - 860. The "<---" plus unit arrow sits at the picture's middle. None of them accounts for how wide the text is, so once the width shrinks, or long values such as "-25.0 ppm" appear, the texts run into each other. To fix this the code needs text widths, and the host has no way to give them today. I'll add FormTextWidth(text), returning twips, to KavoHost. The Qt window will measure with its surface and convert by twips per pixel. The fake host will use a configurable width per character, and the quiet host will return 0.

The placement I'll use keeps the left label fixed, because it anchors the left edge. The right label gets the maximum of its usual x and the left label's end plus a gap. The gap is one blank plus two pixels' worth of twips, to absorb rounding. The arrow is printed only if it starts at or after the left label's end and ends, gap included, by the right label's x. Dropping the arrow is better than shifting it, because it says nothing that the unit on the other labels doesn't. On a wide picture the max and the condition leave the old positions unchanged.

The tests should cover several widths and toggles. The left label must stay at its x, and the right label must never be placed earlier than its usual x. The arrow must be present only where expected, with exact positions when it is. No two printed spans may overlap, including at a very small width where even the end labels would otherwise meet.